The KD-tree stream tests have private helpers that build stream items from a short text form and that record what a tree writes. The report tests now need to build long node chains the same way. Make both helpers shared test utilities, so that neither test file keeps its own copy.

The stream test file defines items_of, a parser for whitespace-separated words. Each word has a letter tag, a colon and a value: s for a string token, u for unsigned with 0x allowed, i for int, f for float, d for double. It also defines stream_of, which runs tree.stream into a RecordingWriter. The report test now wants to feed chains of up to a hundred thousand levels through the stream reader, since that reader does not check depth. Hand-writing those streams or copying the parser would duplicate logic. So I move the parser into the shared recording-stream source as stream_items_from_text and declare it in the header. The recorder becomes a header template, streamed_items, which needs gtest for EXPECT_TRUE.

The parser keeps its behaviour exactly. The value starts two characters in, strtoul uses base 0, and any tag that is not s, u, i or f falls through to double. That means a mistyped tag silently becomes a double, as it does today. The source now needs cstdlib and sstream, and the stream test drops those includes. The existing SMALL_TREE round trip should still compare equal. The new chain cases in the report test also exercise the shared parser.